Saving a 24-bit picture as JPEG spends a full extra pass on every row. Each row is copied into a side buffer with red and blue exchanged, just so the encoder receives R,G,B. When the bitmap lives in a file-backed location, fetching rows for the save may also mark them to be written back, even though saving never changes a pixel. I want RGB and YCbCr saves to produce exactly the same JPEG output as today, without the per-row copy and without disturbing the source bitmap or its storage. CMYK saves should behave as they do now.

Right now `ApplySettings` declares the input as `JCS_RGB` for three-component images. Because the bitmap stores pixels as B,G,R, `WriteRows` allocates a scratch row of width times 3 (or 4 for CMYK). For each row it runs `SwapRedBlue` from `ScanRow` into that scratch buffer and passes the scratch buffer to `jpeg_write_scanlines`. The codec itself can accept B,G,R input through `JCS_EXT_BGR` and applies the same colour conversion it would apply to R,G,B. Setting that input colour space lets me pass `ScanRow(row)` straight through and drop the swap. The reader is getting the matching change on its side (`JCS_EXT_BGR` output and no swap). With both gone, `SwapRedBlue` has no callers and can leave the shared row header.

Once the encoder reads the bitmap's own rows, the way those rows are fetched matters. The encoder only reads them, so the bitmap's `Access` should be `ieAccessRead` while rows are scanned. That way a file-backed location does not treat them as dirty. I put this in a small scoped guard. It saves the previous `Access`, sets read-only, and on destruction calls `ReleaseRows` and restores the old value. Errors from libjpeg probably surface as exceptions through `JpegCall`, so a destructor is the reliable place to undo this. Remembering to reset by hand on every exit path would be easy to miss. The guard is non-copyable so the restore runs exactly once.

The CMYK path stays as it is. `ConvertColorRow` still converts from `crBGR` into a width-times-4 scratch buffer, and that buffer is substituted into the row pointer. For three-component images the scratch vector is now empty, so the row pointer must come from `ScanRow` and never from scratch. I still need to confirm that `ScanRow` returns a non-const pointer that fits `JSAMPROW`. I also need to confirm that libjpeg really leaves input rows untouched. Another check is the combination of `JCS_EXT_BGR` input with a `jcRGB` output colour space chosen through `jpeg_set_colorspace`; that is probably supported, but it needs a look.

A test should save the same BGR bitmap as RGB and as YCbCr and compare the resulting bytes with the output the current code produces. It should check that the source pixels are unchanged and that `Access` is back to its previous value afterwards, including after a save that fails partway. CMYK output should also stay byte-for-byte the same.